Refreshing the library and loading song lists both wait for the whole server reply to arrive and be parsed into a document tree before a single artist, album or song is read. With a large library that means holding the full reply and its tree in memory at once, and nothing happens until the last byte is in. Entries should instead be read one at a time as the reply streams in. What users see must not change: broken entries are still left out or reported, lines before a malformed song are kept, and long texts are still cut.

Right now this reader works on a finished `XmlDocument`. `childrenOfRoot` takes the document element, accepts it only if it is named "root", and returns an `Elements` range that walks its children of one name. `addArtists`, `addAlbums` and `songs` each loop over such a range. They first call `count` so they can reserve space in the `CatalogueBuilder` or the row vectors, then read each element's `id` attribute and its first `name`, `songs`, `tracks`, `artist` or `title` child. Text comes out of pugi nodes through `TextBuffer`, which avoids a copy when a node has a single piece of text. That whole shape assumes the full tree already exists, and that is the cost I want to get rid of.

My plan is to turn each loop body into a function that reads one element: `addArtist`, `addAlbum` and `addSong`, each taking an `XmlRecord`. A streaming parser can then hand over every element as soon as it closes. I could have kept `Elements` and fed it a partial tree, but then the tree would still grow to the size of the reply. Per-element functions also leave the decisions about which element names to read, and when to stop, to the caller. `isNamed`, the iterator, `artists`, `albums` and `count` all go. Counting ahead is impossible while streaming, so the reserve calls go too. With them go `reserveArtists` and `reserveAlbums`, at least from this file.

The rules have to stay exactly as they are. For artists, a missing name or id still means the entry is skipped, and a bad id still means `Malformed`. For albums, a missing id or name still means a skip. A bad album id or a bad id on the nested artist still means `Malformed`, and an album without an artist id is still passed on as `nullopt`. For songs, a missing title or id, a missing artist when `withArtist` is set, or a bad id all mean `Malformed`. An id that is not a number still produces a row. The old loops kept the first child of each name, so `XmlRecord::child` has to return the first match too. A child's text must also be its whole text, the way `appendText` gathered it before.

One thing changes at the boundary. Returning `Malformed` used to stop the loop on its own. Now each caller has to stop calling once it gets `Malformed`, or later songs will be added after a bad one. The check that the root element is named "root" also leaves this file. The stream or the callers have to take it over, and I still need to look at which one does. The existing test that expects a `<list>` root to produce nothing will catch it if neither does.

Without loops, the per-loop `TextBuffer`s become local strings in each call. That is cheap, because `ReplyText::bounded` probably only fills its cut buffer when the text is too long. The joined "title - artist" line is different: it is built for every song, so I keep it in a `thread_local` string. That way a million songs do not cause a million allocations.

Everything that calls these functions has to move over as well. `RefreshLibraryCommand` now reads through a `ServerCall` reader, counts elements and records a malformed one, and checks afterwards that the reply has a document element and is not an error reply. The fuzzer streams its input in pieces of random size, and it also runs the album pass a second time after `dropAlbums`. The tests feed replies in 7-byte pieces. They need to pin down that a malformed song keeps the lines before it, that long texts are still cut at a character boundary, that the artist count comes out as 6, and that broken elements are still left out and orphans still go under Various.